Every macro call currently costs more than it should. Each call scope is a separately allocated, reference-counted object. Every macro lookup takes a lock at each scope it passes on the way to the global one, and every variable lookup walks every scope in the chain, even scopes that define nothing.

Call scopes are only ever used by the thread that made them, so they should be cheap to create and to search. The global scope must still be readable and writable from other threads, such as the control port and event macros. Scoping rules must not change: shadowing, writing through to the immediate parent with set, and per-scope structs.

Today `NewEnv` builds every scope with `make_shared`, and `Env` holds a `shared_ptr` to its parent, so each nested call allocates and bumps reference counts. Variables sit in a `vars_` table read without locks. Macros and structs sit in `Macros` and `Structs` maps behind a per-scope `mutex_`. As a result, `GetMacro` locks and unlocks at every level of the chain, and `GetVar` visits every level, including scopes that never bound a name. Nearly every evaluation step goes through these paths. The cost comes from treating a macro-call scope as if it were shared between threads. Runs on other threads start in the global scope, so only that scope needs the thread-safe tables.

My plan is to split the two kinds of scope. The scope made by `NewEnv` gets a `shared_` block holding the lock-free variable table, a macro table and a mutex-guarded struct map. A call scope is built with a new constructor taking `Env&`. It lives on the stack of its call, points at its parent with a raw pointer, keeps variables in an inline local table, and allocates a macro/struct definitions block only when one is defined. I could instead keep heap scopes and only drop the lock, but that still leaves the allocation and refcounting on every call.

To shorten the walks, each call scope stores `nextWithVars_` and `nextWithMacros_`. These point at the nearest ancestor that may hold variables or macros, and are fixed when the scope is constructed. `GetVar` and `GetMacro` follow these pointers instead of `Parent`. `GetMacro` also takes a hash, so the global lookup reuses the atom's cached hash.

The catch is that those skip pointers go stale if a skipped parent gains a name after a child was made. Because calls nest on one stack, that should not happen. I'll count live children in each local scope, incrementing in the constructor and decrementing in the destructor. `aboutToGainNames` will assert the count is zero before any new variable, macro or struct is added there. `setOwnVar` on a local scope therefore tries `assign` first and only adds when the name is new, so a write to an existing name never trips the check. The global scope is exempt because it is always a walk target. Struct lookup stays local to the scope and takes the mutex only for the global scope. The shared-pointer constructor probably becomes private, which is why `NewEnv` uses `new` rather than `make_shared`.

Elsewhere, the forms must take `Env&` instead of `EnvPtr`: `formSet` reads `f.env().Parent` as a raw pointer, and `formDefun`/`formStruct` call through a reference. `Macro` moves into its own header with a constructor. The evaluator has to build call scopes on the stack. The `GetMacro` lookup in `runForm`, which now passes the hash, also needs checking.

Tests should cover:
- nested calls that shadow a global and read it back after return;
- `set` writing through to the immediate parent but not deeper;
- `defun` and `struct` inside a call, visible only there;
- a macro redefined while a caller still holds the old one;
- globals set and read from another thread during a run;
- a debug build exercising deep recursion, so the child-count assertion is actually reached.